The run engine is one large object. Reading and setting variables, queuing object macros, the periodic tick with its refresh, and thermostat status requests all sit on it directly, so every caller, including the run form and its tests, depends on the whole engine surface. I want the engine split into focused parts: variable and macro handling, the tick, and thermostats. Callers should reach each piece through its own part, and behaviour should stay exactly as it is. The run-input dialog tests must keep checking the same things against the new layout.

Right now the input-dialog tests talk to the engine as one flat object. They read a variable's number through form.Engine.GetVarValue, read text through GetVarText, and seed values with SetVarValue using kQueueAndSend and with SetVarString. The form does the same when it fills the dialog in InputVar and applies the result in InputDone. It also uses the same engine for QueueObjectRun, SetVarTimeStamp, RefreshNow and RequestTQWStatus. Because all of that lives on one class, the form and every test depend on everything the engine does.

The split I am making gives the engine a Macros part for variable access and the run queue. It also gets a Tick part for ObjectTick and RefreshNow, and a Thermostats part for TQW status requests. I could keep thin forwarding methods on the engine so callers don't move. But then the engine keeps its wide surface and nothing shows which part a caller relies on, so I am sending callers to the owning part instead. That means the form's ImageClick, ObjButtonClick, InputVar, InputDone and the thermostat adapter all change. So do the run-view tests, the value tests (whose RunQueue checks now go through Macros) and this input test file. The form's file-local constants such as kBeepExclamation and the state values go away there. MessageBeep(kBeepExclamation) is still called, so the constant probably has to be reachable from a shared place. That needs a look so the form still compiles.

In this file the change is mechanical. The whole() helper reads through Engine.Macros->GetVarValue. The tests that check "Hallo" after OK and after Cancel read through Macros->GetVarText. The decimal test seeds 215 through Macros->SetVarValue, and the second-request test seeds through Macros->SetVarString and Macros->SetVarValue. The expectations themselves stay put. Cancel still leaves the text at "Hallo", the decimal input gives 13, and the tenths value shows as "21,5". A second request while the dialog is open still takes it over, and OK sets only the second variable.

The tests should still pin down the behaviour they already cover. The assertions are unchanged, so if they pass, the dialog reads and writes variables through the new part exactly as before. One point to check is that Macros is set up by the time the fixture's form is ready, because every helper now dereferences it. If the engine created its parts lazily or only after a start, these tests would crash instead of failing cleanly. I will confirm the parts exist from construction.